The picture dialogs for colour count, fewer colours, resizing, rotating and PDF page choice get their OK and Cancel buttons by inheriting from a shared dialog base class. That couples each form to a class hierarchy just for two buttons. I want them to be plain Qt dialogs that still get the same OK/Cancel row and behaviour. Each form should keep its buttons as named members that tests and callers can reach.

Today TDepthChangeForm, TDepthDownForm, TResizeForm, TRotateForm and TPdfPageForm all derive from OkCancelDialog and call its member okCancelRow() as the last thing they add to their vertical layout. Inheritance is a heavy way to share a button row. A free helper in the Controls module works better. It sits next to buttonRow and takes the dialog plus references to two QPushButton pointers. It creates "OK" (the default button, object name OkBtn) wired to accept and "Cancel" (CancelBtn) wired to reject, then returns buttonRow({ok, cancel}). Each form then derives from QDialog directly and declares its own OkBtn and CancelBtn members, initialised to nullptr. Because the helper is still called after the other controls are made, the buttons stay last in the tab order.

In this file, both depth-form constructors switch to QDialog and pass this, OkBtn and CancelBtn. The header swaps its include for QDialog and forward-declares QPushButton. The resize and PDF sources need the Controls include added. I should check that nothing else still depends on OkCancelDialog before deciding whether it can go. A test should check that each form's OkBtn and CancelBtn are set after construction, that OK is the default button, and that clicking OK or Cancel accepts or rejects the dialog.